The file source gets a password as 8-bit text or as UTF-16, and its behaviour at the password length limit is not pinned down. A password of exactly the longest allowed length, 100 bytes, must open the container in both forms. Anything longer, even by one byte, must be reported as a wrong password (open error 3) and leave the source closed. It must never be quietly cut down to something that happens to open.

The 100-byte limit lives in more than one place today. There is a kMaxPasswordLength in the key-slot constants, a kMaxPasswordBytes in the browser's new-password dialog, and another kMaxPasswordBytes next to the open-status static_asserts. These are being folded into one platform::kMaxPasswordBytes in platform/password_bytes.h. OpenKeySlot now takes bytes plus a length and cuts at the longest password, the same way the text form does. So 101 or 150 unterminated bytes still open a slot whose password is their first 100 bytes. That is correct at the key-slot level, but it means the length check has to happen above it. The file source has to refuse an over-long password itself and report 3, or a 101-byte 'L' string would open a container whose password is 100 'L's. I check the length in the source rather than in OpenKeySlot, because the key-slot test deliberately fixes the truncating behaviour there.

The test makes a container with a 100-byte password of 'L'. It expects the narrow constructor to open it and serve the plain image, and the UTF-16 constructor to open it too. For 101, 102 and 400 bytes it expects error 3 and IsOpen false for the narrow form, and error 3 for the wide form. I build the UTF-16 path by widening the narrow one byte by byte, which is fine because the temporary folder's name is ASCII. The SecretBytes additions (c_str, Shrink, Clone) probably carry the converted password through the source, and the callers that build QByteArrays now read through c_str.